The Linux window framework calls back into the application for a global lookup of dialog templates. A program or test that links the framework has to define that function, or it will not link. The framework should stop depending on the application and should find only the templates the application gives it before its first dialog is built.

Today CDialog::DoModal and CDialog::Create call FindDialogTemplate. The framework header declares it, but the application's template file defines it over its private kTemplates table. The framework therefore has an unresolved dependency on app code. I'll reverse the direction. The framework keeps a pointer and a count, with AfxRegisterDialogTemplates to set them and AfxFindDialogTemplate to search them. The application exposes a small RegisterDialogTemplates that hands over kTemplates. I could have let each dialog pass its template directly, but a lookup by id keeps the dialog code and MakeWindow calls as they are. The table is static, so storing only a pointer is fine, and the header should say that it must outlive the application.

If nothing is registered, or an id is missing, the lookup returns nullptr and the dialog gets no controls. CUpdateApp's constructor registers the templates. Tests that build dialogs without an app must register first, and that includes the resource-script agreement test, which otherwise gets nullptr from the model lookup and fails its ASSERT_NE(model, nullptr). The ProgressPanel test needs the same call.